The state text that tests read reports the value area's curves but says nothing of the lasting marks drawn in that area. A test therefore cannot check which marks the operator sees. Each mark should be listed in that text, worded as it is drawn, so tests can pin them down.

StateText currently builds a report of the monitor panels, ending that block with a "curves" line that counts the samples of the SpO2 wave and the two ECG leads. The lasting marks that the sinks keep for the value area never appear in it. A test watching this text can see the waves change but cannot confirm that a mark appeared or went away. I will add one "mark" line per entry of sinks.ValueMarks(), placed inside the same block right after the curves line. For each mark's wording I call ValueMarkText from the main window painting code rather than writing a second formatter here. That way the text always matches what is drawn.

The painting strings are in code page 1251 and the rest of the state text is UTF-8, so each mark goes through platform::Cp1251ToUtf8. I need to include the painting header. With no marks, no "mark" lines appear. A test should check that the marks appear in the order the sinks list them, with Cyrillic wording converted correctly.